The SDL renderer carries an `overPicture` flag. `showLastPicture` sets it, `clear` and `close` reset it, and nothing ever reads it. Dead state like this makes readers think it steers drawing. Remove it and leave behaviour unchanged. Also tidy some misaligned comments and wrapped lines that the formatter flags.

In `SdlRenderer` the member `overPicture` has a comment saying drawing goes over the shown picture until the next present. The only code that touches it writes to it. `showLastPicture` sets it to true after filling the shade rect. `clear` sets it back to false after `startPicture`. `close` resets it along with `toPicture`, `logging` and `inWindow`. Nothing branches on it, so the comment describes behaviour the flag never causes. I'll delete the member and those three writes rather than wire the flag into something, because the current drawing already works without it. Before deleting, I'll grep the whole project for `overPicture` to confirm there's no other reader.

While I'm in here I'll apply the formatter's alignment fixes across the touched files: the trailing comments in the header, window settings and fake window, and the rewrapped `LoggedDraw` push and test failure message. These are whitespace only. No test needs adding. The existing renderer and pacing tests should still pass unchanged.